Every document node carries a count of its direct children, and the tree keeps that count up to date on each link and unlink. Nothing in the parser reads it. Large pages produce hundreds of thousands of nodes, so the field costs memory and the upkeep costs time for no benefit. Document nodes should drop the count. Other node types that rely on theirs should keep it, and the tests should still be able to check how many children a node has.

The link header krnode<T> holds parent, next, first_child, previous and an int32_t child_count. The tree template increments and decrements child_count in insert-first, append_child, unlink and the subtree destroy path. I plan to add a bool template parameter, defaulting to true, with a specialization that leaves out the field. Each specialization exposes a constexpr counts_children flag, and add_to_count skips the parent update with if constexpr when the flag is false. Every call site will go through add_to_count, so the top-level count bookkeeping stays as it is. A separate node hierarchy or runtime flag would keep the memory cost, and the default parameter leaves existing users like toc_node unchanged. Document nodes presumably switch to krnode<xml_node, false>; that still needs a look.

The tests read child_count directly in the text-content and robustness cases. They also cross-check it inside links_consistent. I'll add a child_count(n) helper in parse_test that walks first_child/next. Those tests then assert real child totals: 2 for the script case, 1 for plaintext, 960000 and 400001 in the stress cases. The empty-node test will check first_child == nullptr instead of a zero count.